The header comment for the connecting roads is hard to use. It gives the road's introduction twice. Its numbered steps have been reflowed into run-on text, so "2." and "3." sit at the ends of lines. Each role repeats the same "windows in order / record calls (files)" scaffolding.

Parts of it also no longer match the code. The most notable is what the marriage editor's OK writes for a connected parent's new other parent.

The comment should be rewritten to be shorter and accurate. It should describe the same roads, windows, record calls, files and Cancel behaviour, so that readers can trust it without checking every call.

The header for the connecting roads carries the whole map of the Connect command. It runs from the cmdConnect button, the key C and mnuConnect through StartConnectingPerson and RunRoad, then connectRelative, AskRelationship, AskAndWriteSelectedPersonsSex, AskPersonToConnect and ChoosePersonToConnect, and finally ConnectPerson. After that come the four role roads. The content is valuable, but the text has decayed. A short opening paragraph is followed by a second "Connecting roads" section that says much the same thing again. The numbered steps were reflowed into prose, so list markers now dangle at line ends. Each role bullet is prefixed with "windows in order, and what each answers" and "record calls (files)", which doubles its length without adding information.

More important than the wording is the accuracy. For connectParent's new other parent, the comment says writeConnectedParentsMarriage does SaveMarriage, WritePersonRecord twice, the parent's own record and WriteConfig. As I understand the writer now, it goes through JoinSingleParent. That covers the record, both partner counts, the parent's own record and WriteConfig. When it refuses, the marriage editor stays open. I'll re-check that call chain before writing it down.

For connectPartner, "InsertPartnerAt or a new couple record" hides the real condition. InsertPartnerAt is used where a place was chosen. Otherwise WritePartnership makes a new last record, with an own record when a child follows.

The sibling Adding-roads, relations-room and marriage-editor headers are being condensed in the same spirit. This header should match their register: one intro, then prose per role, naming the function and the file it lives in.

I'm choosing to fold the intro into one paragraph that says where the roads live (connectingroads.cpp) and where the shared steps live (connectingsteps.cpp). The start of the road becomes one sentence chain. The one-Cancel rule collapses into a single statement: Cancel in the chooser, the sex question, the finder or the picker ends the road with nothing written, and the chooser does so through ResetAddModes. I could keep the numbered list and only fix its line breaks. But then the numbering would sit awkwardly against the role bullets, which are the only real list here, and every reflow would break it again. I'll keep those bullets. Within connectParent, I'll group the Spouse and ListedPartner answers, since both end in RemoveFromParents/ReorderChildren or ConnectAtPlace. That removes a duplicated sentence.

Some details must survive the condensing:
- The room checks (RoomForPersons, RoomForRecords) refuse before anything is written for a new other parent.
- enterChosenParent runs before the person editor.
- The Unknown branch writes while the question shows its notice, and ends with AddFatherToFamily/AddMotherToFamily under OwnRecord::Make.
- connectChild is refused when the child already has parents.
- The Cancel paragraph must still say that what was written earlier stays, that the take-back lets the person editor's Cancel call TakeParentOutOfFamily, and that the relative chooser closes before the position question.

I'll also shorten the AddPersonInRoad paragraph. The "writeConnectedParentsMarriage for a parent, else writeConnectedPartnersMarriage" detail becomes "the writer of the couple the role names". Each writer is already spelled out in its role bullet.

Nothing outside comments changes, so the code compiles as before. No test can pin down prose, but I'll check that every identifier still named in the header exists and is spelled the same in the sources. That covers JoinSingleParent, RetireUnknownPerson, ConnectChildToPartner, SaveChildFamily, moveChildToNewCouple and showUnknownNotice. The existing road tests for the connecting roads should pass unchanged, which confirms no behaviour was touched.